The Make button always opens the builder on the whole field, even when the found-code bar is offering a list of codes and the user has chosen one of them. When the builder is accepted, its code then replaces everything in the field. The builder should open the chosen code and put its result back in that code's place only. The rest of the field, line ends included, should stay as it was, and the whole replacement should undo in one step.

Today btnMakeClick passes CodeText(*field) to BuilderDialog->Open and, on accept, hands BuilderDialog->Code() to ReplaceCode. That wipes out any text around the code and ignores which code the user picked in the found-code bar. I'll let the bar report its selection through a small accessor, Chosen(). It returns -1 when the bar is hidden, has fewer than two codes, or its combo is hidden. I'll open the builder with the raw field text plus that index.

On accept, I'll ask the builder dialog for a splice against the same text snapshot: a range and replacement text. If it gives none, I leave the field alone. I apply the splice with a QTextCursor on meZendric's document, wrapped in beginEditBlock/endEditBlock so that one undo reverts it, and then leave the caret after the inserted code.

I use a cursor instead of ReplaceCode because ReplaceCode rewrites the whole field, and the point is to keep the surroundings. Two things still need a look. The splice's offsets must be UTF-16 positions in the same text the document holds, so line-end handling has to agree. A cancelled dialog must leave the field untouched.

Tests should pin down several cases: choosing the second of several codes replaces only that code; with no list, the whole field is replaced; surrounding text and line ends survive; a single undo restores the field exactly.